Start-up is slower than it should be. Setting the window icon from a PNG makes Qt load every image plug-in (SVG, JPEG, GIF, ICO), and the high-score window is built up front even though a player may never open it. Start-up should do neither.

Today CreateWindows sets the application icon with QIcon(":/icon.png"). Reading a PNG, even one named as such, makes Qt ask each image plug-in whether it can handle the file, so all of them load at start-up just to show the icon. CreateWindows also builds TopListForm right after TForm1, and a player who never presses F9 or finishes a game never sees it. I'll have the art build write the 256×256 icon as raw BGRA pixels behind a small width and height header. A reader in platform turns that into a QImage, and I wrap it in a QPixmap so no plug-in is involved. Using a PNG decoder directly would still go through QImageReader's plug-in probing, which is why I'm going with raw pixels.

For the high-score window I'll stop creating it here. Callers go through EnsureTopListForm, which builds it on first use with Form1 as parent. That means every use of TopListForm needs a look: ToplistClick, KoniecHry, the benchmark and the toplist tests all switch to the accessor. A test should check that the raw icon matches the installed 256×256 PNG pixel for pixel, including the transparency at the corner and the solid centre.